The X11/GLX backend's internal functions carry the same bare names as the Win32 calls the program is written against: CreateWindow, SwapBuffers, ChoosePixelFormat, GetDC, MessageBox, Sleep and more. Reading a call, you cannot tell whether it goes to the emulated API or to the backend, or which backend source file owns it. The backend table is also filled by position, so two entries with matching signatures could be swapped without the compiler noticing. Each backend function should be named for its owning layer, and the table should be filled unambiguously. Behaviour and messages stay the same.

Inside namespace x11, glx_context.cpp defines InitGLX, TerminateGLX, ChoosePixelFormat, SetPixelFormat, CreateContext, MakeCurrent, DeleteContext, ReleaseDrawable and SwapBuffers. It calls into x11_window.cpp through FindSlot and SetWindowVisual, and into x11_error.cpp through ReportError, ReportXError, TrapErrors and UntrapErrors. Most of these names are the Win32 names the backend exists to serve: ChoosePixelFormat takes a PIXELFORMATDESCRIPTOR, and the window side declares CreateWindow, DestroyWindow, ShowWindow and GetDC with DWORD styles. An unqualified call inside the namespace reads exactly like a call to the emulated API. Finding the backend's SwapBuffers by grep also pulls in every caller of the API one. Names such as FindSlot and ReportError say nothing about which file provides them.

I will prefix each function with the layer that owns it. Functions in x11_error.cpp, x11_display.cpp and x11_window.cpp get an X11 prefix. Those in glx_context.cpp get Glx, and the POSIX helpers get Posix: PosixSleep, PosixClearCloseRequest, and PosixCatchCloseSignals in place of InstallSignalHandlers. Some names also get clearer while I am at it. FindSlot becomes X11WindowOfId so it pairs with X11WindowOfHandle, the renamed SlotOfHandle. InitGLX and TerminateGLX become GlxInit and GlxTerminate, so the prefix always comes first. Helpers in anonymous namespaces, such as Attrib, ConfigOf and SetCurrent, stay as they are, because nothing outside their file sees them.

I considered nesting further namespaces, x11::glx and so on, instead of prefixing. That would still leave a bare SwapBuffers at every call site inside the namespace, and it would add using-declarations or qualification noise. A prefix is visible at every call and easy to grep, so I prefer it.

The backend table in the backend-opening file is an aggregate with seventeen positional entries. Because the names change anyway, I will rewrite it so each field is assigned by name: screenSize, setDisplayMode, and so on through pumpEvents. I will start from a zeroed platform::Backend, so a forgotten field is null rather than garbage. The positional form is risky because entries can share a signature. X11DestroyWindow and GlxDeleteContext are both void functions of one BackendId, so a swap would compile silently. The table is built once into a function-local static the first time OpenBackend runs. That happens after PosixCatchCloseSignals and X11OpenDisplay, and after GlxInit and X11InitKeyboard when the display opened. Building it does not depend on any of that set-up.

Behaviour has to stay identical. Every message string passed to the reporters keeps its text. ReportError's default null detail moves with it in the header declaration. The Trap/Untrap pairing around glXCreateNewContext and glXMakeCurrent keeps the same order. The rest of the work is mechanical. The shared header's declarations need updating, along with every caller in the window, display, error and input files. GlxReleaseDrawable's caller, probably in window destruction, still needs a look. So does CloseBackend, which presumably calls the terminate and destroy-all functions and must follow the new names. Any leftover old name should show up as a build failure, unless it resolves silently to a global Win32-style function of the same signature. I will grep for the old names rather than trust the compiler alone.

A test should open the backend and check that each table field points to the intended function. For example, swapBuffers should equal GlxSwapBuffers and makeCurrent should equal GlxMakeCurrent, and no field should be null. That pins down exactly the slot mix-up the named fill guards against. The existing paths should also be exercised end to end: create a window, choose and set a pixel format, create and make current a context, swap, delete, destroy. This confirms the renamed calls still reach the same code.